Saving and loading user sets through the camera's file access fails on cameras whose description leaves the file operation command register cachable. Some real cameras describe it that way, and the transfer has to work for them exactly as it does when the register is never cached.

There is a second problem on the save side. If the camera fails a read part way through a file, the host should not report success with only part of the file. The call should return an error and still leave the camera file closed.

Both cases need test coverage.

The user set tests build a camera from `Description()`, which appends `fileAccessDescription()` to a small Width/Mode description. There is one fixed description, and in it the file access registers are described however the helper describes them by default. `CameraFileToHostAndBack` runs the following once against that description:
- a 45-byte file saved from camera file 1 to the host;
- the same file loaded back into camera file 2;
- an empty host file loaded into file 1, which must truncate it.

After each step it checks that the camera file is closed. None of this covers a description where the command register driving file operations is cachable.

I think the cause is in how a Command behaves over a cached register. File access is a sequence of executes on FileOperationExecute, each followed by a status check. If writing the same command value is served from or suppressed by the cache, the operation never reaches the device. If IsDone reads back the cached value instead of the device, completion is judged wrongly. Either way the chunked transfer stalls or reports nonsense.

The fix belongs in the GenApi command handling. Execute must always reach the port. IsDone must read the device even when the register is cached as it was written. The GenApi command test gains a "Cached" command over a plain RW register to pin that down. On this side I only need the user set path to prove the whole transfer survives it.

Rather than write a second copy of the round-trip test, I am giving `Description` and `Camera` an optional name of a register to leave cachable and passing it on to `fileAccessDescription`. That helper has to accept the argument and mark that register cachable. It is shared with the GenApi file tests, so its default must keep today's description. Otherwise every existing caller changes meaning.

The round-trip test then loops over an empty name and "FileOperationExecuteReg", with SCOPED_TRACE so a failure says which variant broke. TestTempDir and Camera are created inside the loop, so each pass starts from a fresh camera and a fresh directory. Making the constructor explicit avoids turning a stray string into a Camera by accident.

The 45-byte content stays, because it crosses 16-byte chunk boundaries. A cache problem that only shows on the second or third execute would therefore still be caught. The empty-file case also runs in both variants, since open-with-truncate followed by close is itself a pair of command executes.

For the partial read I am extending `FailuresAreReported`. I put 45 bytes in camera file 1, set the mock port to fail reads from offset 16 on, and expect `UserSetParamSave` to return LM_E_UNKNOW with the camera file closed afterwards. Offset 16 means the first chunk succeeds and a later one fails. That is exactly the case where a loop that stops on a short or failed read might write what it has and call it done.

This needs a `failReadsFrom` field on the test port. I still need to check whether it exists, and add it if not, alongside `failWrites`. The save code has to treat a failed chunk as an error rather than as the end of the file, and it must close the camera file on that path as on the others. An `isOpen` check already follows the refused-write case, so the error path of a load is held to closing the file too. I would probably also want the host file not to be left looking complete, but I am only asserting the return code and the closed state here.